The plugin's per-sample inner loops only use wider vector instructions on GCC builds for 64-bit Linux. There, an AVX2 clone of the copy and scan loops is picked at load time. Every other compiler and platform runs plain scalar loops. These loops are the output pass (unity copy, constant gain, gain ramp, summing several inputs, widening from scratch) and the RECORDER's narrowing of input into scratch. I want them to use the machine's vector instructions on every build we ship, chosen at run time. Output samples and meter peaks must match the plain loops bit for bit. The one exception is that a NaN may carry a different payload.

Today writeChannel in this file does the work with scalar loops. It is templated on a MeterInput flag, so the DISTRIBUTOR can fold the input peak into the gain loop. The summing path adds each term into a double buffer, multiplies by the ramp or the constant, and then makes a second pass with scan to find the largest shifted word. The scratch path converts and then scans again. copyAndScan covers the unity case. KORVALEST_HOT puts target_clones("avx2", "default") on these loops only under GCC on x86_64 Linux. Clang, other operating systems and other architectures get whatever the autovectoriser manages, and often that is little. The largest-word reduction through std::max on bit_cast words is a pattern it does not always handle well.

I want one set of kernels per instruction set, compiled in that set's own file. A shared body works kStep samples at a time through an Ops<Sample> type for loads, stores, widening, narrowing and a running max of the magnitude word, and finishes the last count % kStep samples with the plain arithmetic. At run time the plugin picks a set and hands out SampleKernels<Sample> through kernels->of<Sample>(). I prefer this to extending target_clones. That attribute is GCC- and ELF-specific, and it only clones whole functions. Explicit per-set files work under every compiler. Each Ops must live in its own namespace, and the shared helpers need internal linkage. Otherwise the linker could merge an AVX2 instantiation with the baseline one and run AVX2 code on a CPU without it.

With the kernels in place, writeChannel loses its MeterInput parameter. The scale and ramp kernels return a ScanPair holding both the input and the output largest word from the same pass. Always computing the input max costs little next to the load it piggybacks on. The call site still computes meterInput, probably to decide whether the reported input peak is used, and that needs a look so the peak is not metered twice. The summing path now calls accumulate per term, then rampSum or scaleSum, and these fold the output scan into the store. The sum buffer gets alignas(32) so the wide loads on it are aligned. The scratch path calls widen. The unity path calls copy. In the other file, copyInputToScratch takes the kernels and calls narrow instead of its own float conversion loop, so the RECORDER path is covered too. The signal_paths caller has to pass the kernel set through.

Several edge cases matter. The magnitude word is the bit pattern shifted left by one, so +0 and -0 both read as zero. Any infinity or NaN gives a word at or above kNonFiniteShifted, which the finish step relies on to replace non-finite output with 0 and meter it. SampleBits and the shift logic move to the shared header so the bodies and the tests can use them. Products must still be formed in float64 and then narrowed. That keeps the gains of 1e300 that overflow and the denormal gains bit-exact against the scalar reference. Lengths that are not a multiple of kStep, and starts at dst + frame that are not aligned, must both work, which means unaligned loads and stores in Ops.

Vector narrowing and max operations may not keep a NaN's payload. That is acceptable, because the output pass replaces NaN by zero anyway. A scan that meets a NaN only has to return a word at or above the non-finite threshold, not the exact payload word.

The test compares every kernel set against the plain loops on random data mixing ordinary audio, signed zeros, denormals, infinities, NaNs with payloads, max values, and near neighbours that differ only in low bits. It runs every length up to a few vectors, at unaligned offsets, for both float and double, and checks outputs bit for bit apart from NaN payloads. It also checks both scan words, relaxed for NaN as above.